When the program is already running and a second copy starts at login, in hidden mode, that copy hands over to the running one and brings its window back. The user's window should stay as they left it. A hidden start that finds the program running should simply end.

Right now start_up calls claim_single_instance the same way for every start. When another run holds the identifier, the claim calls desktop.activate_instance with the launcher's token, and the running Shell runs bring_back_main_window. That is correct when a user launches the program by hand. A start at login, where window_start is WindowStart::Hidden, would have kept its own window hidden, so making the earlier run show its window is surprising. The hand-over gives no way to say "don't show anything".

I'll pass the intent into claim_single_instance as a small enum and not a bool, so the call site reads clearly. When the start is hidden and the identifier is held elsewhere, the claim returns handed_over with no registration and makes no call to activate_instance. Start_up then ends before opening the display, as it already does after a hand-over. A desktop that can't tell whether the program is running, and the case where this start holds the identifier itself, keep their current paths. Every other caller of claim_single_instance needs the new argument, which still needs a look. A test should start with --hidden while the identifier is held elsewhere. It should expect exit 0, with only the data-dir and instance steps recorded and no activation.